The words for the five auction kinds (Double, Hidden, Fixed, Once Around, Open) are scattered across the code today. The card faces keep their own translatable list, the hand-card tooltip uses a padded string table, and the auction panel has another array indexed by kind number. The kind itself is a bare int. Only the card-face words reach translators at all, and the other places have no context telling a translator where each word appears or how short it must be. Every place a kind is named should come from the translatable text catalogue. Each entry should carry a note on where it appears, so that all the kind names can be localised consistently.

Right now a card's auction kind is a signed char in the card table, read through typeofauction and compared against the Kind::Double..Open int constants. The words for a kind live in three separate places. One is KindLabel, a QT_TRANSLATE_NOOP array under the "CardFaces" context used by faceLabels. Another is KindWord, a space-padded std::string_view array for hand-card tooltips. The third is OfKind in the auction panel strings, which has empty entries for the first two slots because a double is never offered alone. Each is indexed by the bare kind number, and only the card-face one passes through translation.

The kind is moving to its own enum, AuctionKind, declared in model/AuctionKinds.h. The shared header now includes that file. kindOf becomes an array of AuctionKind, and typeofauction becomes auctionKindOf. The word tables need a home in the text catalogue, so in this file I am adding a kind namespace with one TextTemplate per kind per place it is shown. Each lives under the "AuctionKind" context. There is a short face word such as "Once", a hand word such as "Once Around" that precedes the artist in tooltips and spoken names, a panel title such as "Once Around Auction", and a lower-case log phrase such as "once-around auction". Each comment names its place and, for the log, gives an example sentence. Translators get the grammar and length limits that way. I could have kept one word per kind and composed the others from it, but "Fixed" versus "Fixed Price Auction" versus "fixed price" shows that the forms don't derive from each other, and many languages would inflect them differently. Double has no panel or log form, since a lone double is not auctioned, so I don't invent one.

This affects several other places. faceLabels now takes its word from translated(homeOf(*kind).faceWord), so the per-kind record in AuctionKinds.h presumably points at these templates. kindOfFace returns an optional that is empty for the blank tile, and blankTilePicture replaces cardFacePicture(a, 0). The AI code uses isDoubleCard and an AuctionKind member. OfKind and KindWord go away, so the panel, tooltip and log callers probably still need a look to switch to the new templates. The tooltip padding that KindWord carried has to be supplied by the caller now.

Tests should pin down that every AuctionKind maps to a non-empty face and hand word, that every kind other than Double has a panel and log word, and that the untranslated strings match the old text ("Hidden Auction", "Fixed Price Auction" and so on). They should also check that kindOfFace is empty exactly for blank tiles and round-trips cardFacePicture for each artist and kind.